Choosing Help in the main window does nothing today, and no splash window appears while the program starts. Help should open a window that shows the help file from the program directory. A splash should show at start-up and close when the start-up ticks run out.

Right now main wires Form1's timer1Ticked signal to Timer1Tick and wires exitChosen to quit, but nothing answers helpChosen. The Form3 splash is also never built. I'll connect helpChosen to a lambda that creates a help::Form4 on the stack, passing programDirectory and &form1 as parent, and runs it modally with exec(). Because the window is built fresh on each choice, it reads the help file again every time it opens, and an edited file shows up without a restart. After it closes I call startUp.activate() so focus and state return to the main window the same way they do at start-up.

Form3 is created once with the model and parented to form1. It should show and hide by itself from the model's splash state, which Timer1Tick moves forward. For that reason I build it before startUp.load() runs.

Tests should pin down two things. The help window shows new file content each time it opens, and when the file is missing the native path appears in its text. The splash is still visible after one tick with StartupTicks at 1 and is hidden after the next tick.